A catalogue kept in a local file has no record of how its device records came to be. Nobody can see who added, modified or deleted a record, or when, and a mistaken edit or delete cannot be undone. The file catalogue should keep every version of each record and list deleted records. It should let a user write an earlier version back, or store a deleted record again. Either restore should be recorded as 恢复 under the user's login.

Today the file catalogue writes table GPS directly: insert binds a record and steps one INSERT, and update overwrites the row. Nothing remembers the prior state, and nothing says who wrote. The catalogue interface now declares history, deletedRecords, restoreVersion and restoreDeleted, plus a HistoryEntry type, so CatalogueFile has to implement them. I want the history kept by triggers on GPS in the file itself, matching how the server side does it. That way every write path is covered without each method inserting history rows by hand. The triggers need to know the writer and whether a write is a restore. So I keep writer_, taken from the OS login name at construction, and a restoring_ flag. beginWrite marks the writer in the transaction and endWrite clears it. Files from earlier builds lack the history, so beginWrite checks user_version against kHistorySchemaVersion and creates the history if it is behind. It does this on every write, so a rolled-back upgrade is simply done again.

restoreVersion should produce one history row, not one per field. So writeChangedFields updates only the changed fields in a single statement and returns false when nothing differs. Every write method, probably also the delete and import paths, needs beginWrite and endWrite around its GPS writes. Tests should pin down a few things. One row per restore, marked 恢复. Duplicate when an equal record exists, and Gone when the id has vanished. An older file upgrades on its first write. A no-op restore leaves no history row.